Cancelling a pack does not take effect while an island's outline is being built. A big island can keep a worker busy for a long time after the user cancels. A cancel that lands in that work is probably reported as an invalid island instead of as a cancel. Islands made of many faces stacked on the same few vertices also build their merge index far finer than the island needs, which wastes time. Cancel should act promptly, should never mark an island invalid, and large stacked islands should merge without that overhead.

In `islandLoop` I call `mergeOverlappingPolygons` without the cancel flag, so that step runs to its end. A `catch (...)` wraps it, and the block after it pushes the index into `invalidIslands`. Any cancel exception raised deeper in the work would probably be swallowed there and taken as a failure. My plan is to pass `m_pCancelFlag` into both merge calls. The inner handler rethrows `OpCancelledExceptionT` ahead of the catch-all. The outer level catches it, resets the island to a default `IslandT` and returns. That leaves the island as one that never started. `run` can then report the cancel once the loop ends, rather than having the exception cross the island loop. I also add a `pollCancel` helper that throws once the flag is set. The outline building can call it every so many faces, which the companion code sets as `kFacesPerPoll`. The packing input's offset step gets the same flag and a cancel check after its loop.

For the merge index, `mergeFaceLoops` sizes its `LoopIndexT` from `corners / 2 + 1`. Faces stacked on the same vertices add corners but no new places, so the grid ends up much finer than it needs to be. I cap it by the island's distinct vertex count. `processIsland` already has that count in `m_Topology.m_IslandVertices[i]`, but the fast path consumes that set. So I read its size first and pass it down. A caller that passes 0 has the vertices counted from the faces instead.

Tests should check three things. First, a cancel raised during outline building shows up as a cancel, leaves the island empty, and adds nothing to the invalid list. Second, a passed and a counted vertex total give the same outline. Third, merges of stacked-face islands match with the index on and off.